Source roots from the project's committed settings can point outside the project, through a committed symlink or a root like /. The file finder counts them anyway. Yet a user's own configuration may legitimately name an outside folder, and the finder rejects files there as "outside the project". Only folders the user set should reach outside the project.

Today Finder::SourceRoots builds its list from every configured source root made absolute, falling back to the project root. It does not check where a root resolves. So a committed root that links elsewhere, or the root /, makes outside files count as sources. Meanwhile Find rejects any named entry that doesn't ResolvesInside s_.Root, so a folder the user legitimately configured in their own file can never be named. Session is gaining CallerSourceRoots and MayName, which apply the rule once: a root counts if it resolves inside the project or appears in Settings.UserPaths. I'll delegate to those rather than re-deriving the filter here. That keeps the finder, Session::SourcePath and the checker's file list in agreement.

Edge cases follow from that rule. CallerSourceRoots can now be empty when every configured root is outside and none is user-set. The places that consume the finder's roots probably need a look to confirm an empty set means "nothing is a source" and doesn't fall back to the project. MayName keeps the project root always allowed. The checker's file loop needs the same MayName swap. Tests should pin down a linked src root and / that are refused without UserPaths and accepted with them, plus a file under no root.